Several test files each define their own replacement of the global operator new and delete to fail allocations on demand. Each copy works a bit differently, so the code is duplicated and hard to keep consistent. We want one shared failing-allocator facility that every test uses.

This test file replaces the global operator new, new[], delete and delete[], sized forms included. Its trigger is refused_size, an atomic that refuses one allocation of an exact size once and then resets to 0. The other test files carry their own copies with different triggers. Two of them count down allocations_left through a failing_after guard, and one of those also sets allocation_failed. Since each test file defines the global operators itself, the behaviour is duplicated and the copies drift apart. I am moving everything into one shared header and deleting the local definitions. The includes for atomic, cstdlib and new can probably stay for now.

The shared facility has to keep the semantics every caller depends on. That means the refuse-one-size mode this file uses, the count-down mode with failing_after, the allocation_failed flag, and malloc of 1 byte for size zero. Since the operators are replacement functions, they must be defined in exactly one translation unit per test binary, so I need to check how the header is linked. Tests should confirm that a refused size fails once, then succeeds, and that the count-down restores "never fail" when the guard goes out of scope.